The tape drive flash operation and the physical drive flash operation each keep a private copy of the same small helper. It returns a visited device's shared handle, or a copy of the device when it has none. The tape file also uses a very generic name for its default SCSI write transfer size. Generic file-local names like these can clash when several operation sources are compiled together. The duplication can also let the two drive types drift apart. I want one shared helper and distinctly named file-local constants, with flashing behaviour unchanged.

Today `WriteFlashTapeDrive::visit` calls a file-local `Shared(device)`. That helper takes `device.GetSharedThis()` and falls back to `device.Clone()` when the handle is empty. The physical drive flash file has an identical `Shared` returning its `DevicePtr` alias. The tape file also defines `kDefaultTransferSize = 0x8000`, the starting transfer size for segmented modes before an optional `ATTR_NAME_SCSI_WRITE_TRANSFER_SIZE` argument overrides it. Helpers in anonymous namespaces with names like `Shared`, `Publish`, `HexLine` or `Number` probably collide once these sources share a translation unit. The other operation files are getting the same treatment: their helpers get file-specific names, and the non-empty publishers move to a common header.

The shared-handle logic is identical in both flash files and already depends on the `DriveFlash` helpers (`ParseDecimal`, `MakeClass`). So I am moving it into the `DriveFlash` namespace as `SharedDevice`, declared in its header with a comment on the clone fallback. I prefer that to just renaming each local copy, because one definition cannot diverge. The transfer-size constant is only used here, so a file-specific name, `kTapeDefaultTransferSize`, is enough. Its value stays 0x8000. `kDefaultMode` and `kSchemaTransferSize` are left as they are, though they still need a check for clashes.

Behaviour must not change. The fallback still clones when `GetSharedThis()` is empty, and `GetMaximumTransferSize` still receives that handle. Tests should pin down three things. A segmented mode without a transfer-size argument uses 0x8000. An oversized transfer argument is still rejected against the maximum. Flashing still works for a device that has no shared handle yet, on both tape and physical drives.